Error boxes such as "Can not open file" often turn up in the wrong place. The capture overlay that owns them steps aside before the box opens, so the box has a parent that is not on screen, and it is placed without any link to what the user is doing. A box should appear centred over the program's window the user is working in, as the user sees it with its frame. When no such window is active, it should appear in the middle of the monitor under the pointer, clear of the desktop's panels. On a multi-monitor desktop, a box on the wrong screen is easy to miss.

At the moment `CropCtrl::handOver` calls `QMessageBox::critical` with `windows_.front()` as parent, and other boxes probably do the same. That window is the capture overlay, which is hidden while its boxes show. Qt's own placement centres a dialog over its parent. With a parent that is not mapped, it has no good reference, so where the box lands is left to whatever Qt and the window manager choose. The user then has to look for it.

I want the placement rule in one pure function that is easy to unit test. It takes the monitors as whole and available rectangles, an owner rectangle, the pointer and the box size, and returns a top-left corner. A helper, `showPlainMessage`, shows the box there. It replaces the static `QMessageBox` calls, starting with the one in `CropCtrl`. I could fix the overlay call site alone by passing a visible parent, but there often is no visible parent. Also, the multi-monitor cases belong in a testable function rather than in each caller.

That function has real edge cases. An owner that covers all of the monitor under the pointer (an overlay across all of them) should place the box on that monitor. Otherwise the box goes on the monitor holding most of the owner. An owner on no monitor is handled as if there were no owner. A pointer off every monitor falls back to the first monitor. The result must always stay inside that monitor's available area. With no monitors at all the corner is (0, 0). The box size excludes the frame, so I have to centre on the owner's frame geometry, because that is what the user sees.

Unit tests of the function cannot show that the window manager respects the position. So this desktop test needs a real check on an X display. The helper `boxOnScreen` copies the program's situation: a frameless parent that is never shown. A zero-delay timer runs inside the box's modal loop. It finds the visible `QMessageBox` among the top-level widgets, waits until X reports it viewable, and reads the absolute position and size from `xwininfo`. I read from the X server rather than `box->geometry()` because the server's answer is what reaches the screen. A `qScopeGuard` accepts the box even when a check fails, so the modal call returns and the test can go on instead of hanging.

The test then pins down two cases. First, the editor window is moved to 1200,200 at 500×300 and is active. The box's centre must lie within 2 pixels of the editor's frame-geometry centre. Second, the editor is hidden, the test waits until no window is active, and the pointer is moved to the last screen's centre offset by (500, −300). The offset is deliberate: the box must centre on the monitor's available area, not on the pointer. The check compares against `availableGeometry()`, so the tray's panel is excluded. When `CLIPNEST_TEST_MONITORS` is 2, the test first confirms there really are two screens, so the second case truly tests choosing a monitor.

Both failure messages print the measured rectangle, and the second also prints the free area. That way a miss shows how far off the box was. The file's header comment and includes also need updating, to cover message boxes and to add the new header, `QScopeGuard`, `QScreen` and `QTimer`.